The "COM Port" menu only lets COM1 and COM2 stand for the machine's local serial devices (or "Automatic"). Some sites reach the instrument through a network serial server, and today there is no way to point a COM port at one from the menu. Operators need to choose, for each COM port, an address on such a server, either socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with COM port control. A malformed address should be refused with a clear message and asked for again. Once the link is found on COM1, the status should also show which server it is using.

Today showComDevices builds the menu through ShowComPortMenu and passes one callback, chooseComDevice(n, name), which records the chosen device and queues a refresh of the menu. The port object already knows whether a port is a network port (port_.isNetworkPort) and what its device text is. So making a COM port stand for a network port should come down to validating the text and calling chooseComDevice with the canonical address. I'll add chooseNetworkPort(n) and have it run from a "Network port..." item that ShowComPortMenu places at the end of each submenu. ShowComPortMenu takes that second callback as a default-empty argument, so existing callers keep compiling. The address is asked for through a replaceable AskNetworkPortAddress std::function, with AskNetworkPortAddressDialog as the fallback, so tests don't need a modal QInputDialog.

In chooseNetworkPort I ignore any n other than 1 or 2. The current address is pre-filled only when the port is already a network port, because a local device name makes no sense as a starting value. The question repeats in a loop: empty or whitespace means cancel. Text that ParseNetworkPortAddress rejects puts "Error! …" on the status line and asks again, and a good address goes through chooseComDevice using address->text(). Tests should pin that each submenu now ends with a separator followed by "Network port...", that cancelling leaves the port as it was, and that a bad entry is asked for again.